The simulator sources and their tests no longer match the project's formatter settings. Running the formatter rewrites many files, so reviews fill up with whitespace noise and it is hard to see real changes. Also, the test helper that reads lines from the simulator process ignores the result of a wait in a way the compiler may flag, and it is unclear whether that is on purpose. I want these files to pass the formatter unchanged, with no behaviour change, and any deliberate ignoring of a result to be explicit and explained.

Most of this file is just layout that has drifted from the formatter. The `addLink` call in the `LocalController` constructor runs past the column limit. The lambda passed to `QTest::qWaitFor` in `waitReady` is indented as if it were not inside the `return ... && ...` expression. `waitFinished` is wrapped even though it fits on one line. I am reflowing these to what the formatter produces and not changing any logic. The other simulator and test sources need the same treatment, and a test file has an unused `QPushButton` include that can go at the same time.

The one real edit is in `readLines`. It calls `QTest::qWaitFor` and throws away the bool. The compiler probably warns about that, since the wait function is likely marked nodiscard. Ignoring the result is correct here. If the wait times out, the method still takes as many lines as it has, up to `count`, removes them from `m_lines` and returns them. The caller then compares against what it expected, and that comparison shows which lines are missing, which is more useful than a bare timeout. So I am not going to return a flag or add a QVERIFY. I am making the discard explicit with a cast to void and a short comment saying why, so the next reader does not "fix" it.

No test needs to change. The existing tests, including the headless exit-reason rows and the line-reading checks, should pass exactly as before. The real check is that the formatter leaves these files alone afterwards and the build has no unused-result warning at that call.